When packet records are copied from one log to another, each packet is decoded and re-encoded even when its bytes are already exactly what the writer would produce. That is wasted work on large logs. Packets already in the writer's form should go out unchanged. Logs where no packet has that form should not pay to check every packet. Counts of how often the check was tried and held would help tuning.

CopyPacketRecord currently peeks or reads the payload and always sends it on to be parsed and rewritten. I want to prove per packet that the payload is what the writer would emit for its fields. Then the whole record, frame included, can be copied as it stands. That means keeping the frame bytes next to the payload even in the large-record path, so that buffer has to take recordSize rather than length. The proof itself costs something, and in practice a log's packets are probably all in the writer's form or none of them are. So RecordScratch, which already lives across records, should hold a little state. It counts consecutive failed proofs. After kGiveUpAfter failures in a row, only one packet in kRetryEvery is tried. A success resets the streak. kRetryEvery must stay a power of two, because the check masks with kRetryEvery - 1.

I am putting the throttle in the scratch and not in ReadPacketPayload, because the scratch is per-copy state the caller already carries. I am also adding ProofsTried and ProofsHeld counters so the behaviour can be reported. Tests should cover a log with every packet in the writer's form, where the output is byte-identical. They should cover a log with none, where after 16 failures only every 256th packet is tried. They should cover a mixed log, where one success resumes trying every packet. Records larger than the peek limit also need a test.